When the libde265 decoder plugin fails to turn a decoded picture into a heif_image, the error it reports can carry a message that is no longer valid. The image creation or plane allocation fails, the plugin releases the image and returns the error, and the message text points into that released image. Callers then read or print freed memory. Errors from this path should always carry a message that stays valid after the plugin returns.

In toHeifImage, errors from heif_image_create and heif_image_add_plane go straight back to the caller. libheif stores the message of such an error in the object that failed, which is probably the image here. That image is held by the Owned<heif_image_release> wrapper, so it is released as toHeifImage returns, before libheif reads err.message. The heif_image_create case is less clear, because raw has not been wrapped yet when it returns, but it probably has the same lifetime problem and I treat it the same way. The errors built by pluginError already use string literals, so only these two return paths need fixing.

I keep the code and subcode libheif returned, because callers may branch on them, and replace only the message with a static string. One small helper, withOwnMessage, handles both call sites. It reports "out of memory" for heif_error_Memory_allocation_error and "cannot make the decoded picture" for everything else. That loses libheif's detailed wording, but the code and subcode still say what kind of failure it was, and copying the text into some buffer with its own lifetime would be more complex than the detail is worth. A test should force the plane allocation to fail, for example with a very large size or an allocation limit, and then check that the code is unchanged and that the message is one of the two static strings, read safely after the image is gone. It is probably worth checking other plugin paths for the same pattern.